When the link resumes the logger's scanning, an empty or garbled logger set-up file is read as if it held valid scan flags, so the resume acts on made-up settings. It should treat such a set-up as unreadable. The over-the-pty transmission test must still pass.

Today resumeScanning reads the general record of the set-up's .par file and counts the flags as read whenever the record read succeeds. An empty or space-filled file reads without error, but its acquisition and sleep flags are neither "0" nor "1". I am tightening resumeScanning so that both flags must be exactly "0" or "1" before they are used. The alternative, letting digitValue fall back on garbage, would quietly pick a scan mode the user never stored.

That makes the integration tests depend on the set-up file. The transmission-screen test over the pty wakes the logger and reads the last block, and it probably resumes scanning along the way. It has never written a set.par, so after the change it would take the unreadable-set-up path. I will write a blank record of LoggerParLayout::recordLength bytes with acquisitionFlag '1' and sleepFlag '0'. The test then exercises a real, valid set-up and still checks that lastBlockRead fires.